For CRTC types 0, 1 and 2, every character runs the full step even across long stretches where nothing happens: no limit is met, no register is written and no bus cycle arrives. That makes emulation slow. Those stretches should be cheap, and the chip's behaviour must stay exactly the same.

Today Quiet_Low_Step handles a character that meets nothing, but it still re-derives the latches, the event flags, the sync pins and the display enable each time. My plan is for it to also record how far ahead nothing can happen. That is the next HCC above h among R0+1, R0, Half_R0, R1 and R2, capped at 256. It also keeps a 16-byte copy of R so that a later character can cheaply check that no register moved. I keep this in CRTCState as Quiet_Start, Quiet_End and an aligned Quiet_R. I place it after the Type 2 fields and leave it out of the state image.

The memory must be cleared whenever it could be stale. The load path sets Quiet_End to 0. Register writes, resets and any non-quiet step probably need the same, and I still need to check each of them. A fast step has to move only the counters and MA. So I split Put_MA_Pins out of Put_Address_Pins. Tests should compare the fast path against full stepping around each limit, around mid-line register writes and around bus cycles.